When a filter profile fails to load, the window shows the parser's English reason, such as "line 3: unknown key…". The rest of the program speaks Polish, so these messages look out of place. The window should explain each fault in Polish, for example "Wiersz 2: RI: zła wartość 'yes' (oczekiwano on albo off)", and point to the same line as the English text. No English words should remain in the Polish message. The command line must keep printing the existing English reason unchanged, so scripts and users who rely on it are not affected.

Today ReadFilterProfile returns a result carrying ok, error, line and settings. The error string is English and starts with "line N: ". ReadValues returns that English reason as a plain std::string. Vocabulary only knows how to describe its accepted words in English through its expected field. The window shows error directly, so Polish users get the parser's English text. The cause is simple: each fault is described only once, in one language.

I don't want to translate the English string after the fact in the UI layer. That would mean matching substrings of free-form messages, and it would break silently whenever a message changes. Instead, each fault site will produce both texts together. I'll add a small Reason struct with en and pl strings, and ReadValues will return it. Vocabulary gets an expectedPl next to expected, so the "oczekiwano …" clause can be assembled the same way as the English one. The profile result will carry a new message field holding the Polish text, prefixed "Wiersz N: " with the same line number as error. error itself stays as it is for the command line. On success, message is empty.

The edge cases are spread across many fault sites. The missing header uses line 1, and so does an unsupported version. There are unknown keys with a case hint, duplicate keys that name the first line, bad on/off values, the wrong TypeMarks group count, and score and template vocabularies. Goal ranges can have the wrong count or from greater than to. BlockDRange needs its "gospodarze" wording, and invalid UTF-8 in a comment has its own message. Quoted user values such as 'yes' or '4-0' are copied verbatim into both languages. Token words like on, off and the RwPattern keywords stay as literals because they are file syntax. That is why the banned-English check excludes them. The window code probably still needs a look so it shows message instead of error under its header line. The file open and save errors there should also move to Polish; the window tests already expect that.

The tests should pin down three things. For every broken case, message begins with "Wiersz " plus the same line number that error gives after "line ". Message contains none of the English words the old text used, such as "expected", "found", "missing" or "header". A table of representative faults maps each to its exact Polish sentence, and a valid profile yields an empty message.